The main window gives no way to write a dispensed result to a disc or to an ISO 9660 image. The only options today are to post the list to the clipboard or delete the originals, so users have to leave the program to burn what it planned, and nothing is read back and checked. The Actions menu should offer "Write Disc" and "Write Image...", next to the other things done with a dispensed result. Each should have a keyboard shortcut and a tooltip, and each should be enabled only when the held result and the target allow it.

The actions file builds every QAction from the `rows` table, indexed by `Act`. It wires each one through a parallel array of slot pointers in `setupActions`, and places them in menus from `menuItems`. The Actions menu ends with Separator, ClipboardPost and OriginalsDelete. `setDispensed` enables Undispense, ClipboardPost and OriginalsDelete together. No action reaches the controller's disc or image writing, so the GUI cannot burn what it plans.

I'll add two entries, `DiscWrite` and `ImageWrite`, at the end of the `Act` enum just before `Count`. Both `rows` and the slot-pointer array are indexed by that enum, so their new entries must go at the end too, in the same order. If I insert them anywhere else, every later action gets the wrong text or the wrong slot. In the menu they belong after ClipboardPost and before OriginalsDelete, the destructive action, so writing comes before deleting. Each slot only forwards to `controller()->discWrite()` or `controller()->imageWrite()`. Those become pure virtuals on the controller interface, and the one controller implements them.

For enabling, I could fold them into `setDispensed`, but that is the wrong condition. Write Disc needs a held result whose target is a recorder. Write Image needs any held result. So I'll add a separate `enableDiscWrite(bool toDisc, bool toImage)` to the view interface. It gets a no-op default body there, so other views, such as test doubles, need no change. The main actions override it and set the two states. The controller's `showDiscActions` decides the values, and I still need to check that it runs wherever the held result or the target changes. The new rows pass `false` in the same field as the other dispense-dependent rows; I should confirm what that field controls.

Shortcuts: Ctrl+B for Write Disc, after the usual "burn" wording, and Ctrl+Shift+B for Write Image. I need to check the rest of `shortcutFor` so that neither clashes with an existing binding. The tooltip code already strips '&' and appends the native shortcut text, so the new tooltips come out right without extra work.

While I'm in `setupTexts`, I'll switch `setText` and the tooltip from `QLatin1String` to `tr(...)`. The new descriptions are real sentences, and all menu text should be translatable rather than hard-wired Latin-1. `tr` on the table's `const char*` looks up at runtime. The literals sit in a static table, though, so lupdate extraction probably needs them marked (for example with QT_TR_NOOP) before translations show up; that needs a look. The texts still end up in the actions as before, only passed through `tr`.

Tests should pin these things. Every `Act` maps to its own row and slot: triggering Write Disc reaches `discWrite` and Write Image reaches `imageWrite` on a recording controller. The Actions menu lists the new items between Post and Delete. The shortcuts are Ctrl+B and Ctrl+Shift+B. `enableDiscWrite(true, false)` and the reverse set exactly the matching action and leave the dispense actions alone. The command-line side, with its `burn` and `image` commands, already gets exit-code coverage and a burn-and-verify round trip in TestCli.